Screenshots taken by the tour come out wrong whenever a tool tip is open over an OpenGL view. Graph windows now show a snap tool tip on hover. The tour copies the window from the screen and then paints the GL child windows over that copy, which covers any tip lying on top of them. The saved PNGs therefore miss the tips the tour is meant to document. The capture should match what the user sees, with visible tool tips drawn on top of the GL content.

Tour::shoot BitBlts the window rectangle from the screen DC into the image. It then calls _printGLWindows, which walks the child windows and prints each GL one into the target at its offset from the origin. That second pass is needed because GL surfaces do not reliably come through a screen copy. It also paints over anything that sat above those windows in the first copy, and tooltip popups are exactly such windows. Now that GraphWnd shows a snap tip while hovering, a screenshot of a hover loses the tip.

The simplest fix is one more pass after the GL printing. For each visible tooltip popup that overlaps the captured rect, I blit its screen pixels into the target again. I enumerate the popups with EnumThreadWindows on the current thread, because the tips are top-level windows owned by this thread, not children of the captured window. Walking the children the way _printGLWindows does would miss them. I match the popups by class name against TOOLTIPS_CLASSW, which needs commctrl.h, and I compare with wcscmp, so cwchar is needed too. A 32-character buffer is enough for that class name.

I clip each tip's rect to the capture area with IntersectRect, so a tip partly outside the window does not write out of bounds. The destination offset is the clipped rect minus the area's top-left. The lambda cannot capture anything, so I pass the target and the area through LPARAM in a small struct. The header needs the new private declaration. A test should hover a graph point, take a shot, and check that the tip's pixels appear over the GL plot.